A web page record currently carries its owner's three navigation hooks and the owner's opaque pointer as four separate loose fields. This makes it awkward to hand a page its hooks in one go: the page-list helper that creates a page can only take a ready hook and leaves the others unset. The owner should be able to describe everything it wants to learn about a page (before navigate, navigate complete, ready, plus its own pointer) as a single value, give that whole set to a page or to the creating helper, and have tests follow the same form.

Right now WebWindow holds onBeforeNavigate, onNavigateComplete, onReady and a void* user as four loose members. HandleWebMessage calls each hook when it is non-null, and it rechecks StillAlive after onReady because a hook may destroy the page. ShowPageById takes a single WebWindowHook onReady and sets only that one on a page it creates. So a caller that wants all three hooks has to patch the record by hand after creation. The pieces belong together, so I'm grouping them into one WebWindowEvents struct: the three hooks plus an owner pointer, all defaulting to null. WebWindow gets it as an events member. ShowPageById will take a const WebWindowEvents* and copy the whole set when it is not null. I could have added two more hook parameters to ShowPageById instead, but that keeps the fields scattered and makes the signature longer. A pointer also lets "no events" stay the null case.

The dispatch logic itself doesn't change. HandleWebMessage only reads through page.events, and the comment on the struct keeps the rule that any hook may destroy the page. The existing StillAlive check after onReady stays where it is. I still need to look for every other user of the old member names, the launcher most likely, and move it to events.owner and the new ShowPageById argument.

In this test file the counting hooks now cast page.events.owner instead of user. The sequence test assigns the whole set in one aggregate, WebWindowEvents{&CountBefore, &CountComplete, &CountReady, &calls}, so the field order of the struct is part of what gets pinned. The self-destroy test used pointers-to-member of WebWindow. It now needs WebWindowHook WebWindowEvents::* and applies them through page->events.*c.hook. It should still show that a hook destroying its own page, on events 250, 252 and 259, ends the event without touching the record afterwards. The page-list test should check that created->events.onReady equals the hook that was passed in.